Reading an outage CSV can still lose a good incident line when a quote is left open a couple of lines before it. The fuzzer found a case: a line with an open quote, then a line full of doubled quotes, then one of our lines. The last line should be read as written. A stray or foreign quote should cost only the line it is on, never the lines after it, so a hand edit or a crash cannot hide recorded outages.

Today `RecordScanner` reads full RFC 4180 records, so a quoted field may span line breaks. To limit the damage from an open quote, it counts breaks inside quotes up to `lineBreakLimit` (16). A record that spans several lines and is no incident, or is still open at the end, has its first line treated as broken, and scanning restarts after that line's end. This resync is fragile. Once scanning restarts, the quote state and the doubled quotes on the next line can pair up differently, and an incident line after them gets swallowed. That is what the fuzzer's input shows. I could patch the resync again, but our own lines never hold a line break inside quotes, because host names have none. So a multi-line record is never one of ours, and the cleanest rule is to read one line at a time.

Every '\n' now ends the record, whether or not a quote is open. A line that ends with its quote still open is no incident. Quote state, fields and `tooLong_` reset at each line, and `wholeLength` moves to each line end. The trailing '\r' is dropped only when no quote is open. A tail after the last '\n' is still cut, so the broken line followed by "b" keeps the broken line and drops "b", which the crash test's comment should now explain that way. The `OutageText` doc must say that a quoted line break is written but not read back. The quote test should list explicit counts per case, including the fuzzer's input expecting exactly one incident, and check that `wholeLength` still equals the whole text.